Vector requests against a collection that is still opening come back as 404 "collection not found". That tells clients the collection is gone when it only isn't ready yet. The response should reflect the real reason the engine could not provide the collection, so clients know to retry.

Right now vectorState calls ctx.engine->acquire(index), and on any failure it returns std::nullopt. That throws away the engine's error. planVectors can then only guess, and it always answers 404 kNotFound with "collection not found". A collection that is mid-open is not missing, and sending 404 probably makes clients give up instead of coming back. I'll change vectorState to return std::expected<VectorState, engine::local::Err> and pass st.error() through unchanged. In planVectors I'll hand that error to failUnpinned, which probably maps each engine error to the right status. That is better than adding a special case here, because this path then gives the same answer as other requests that fail to acquire the collection.

I still need to check every other caller of vectorState, since they now get an expected instead of an optional. A test should cover two cases. A collection that is still opening should get the "come back later" status, not 404. A collection that truly does not exist should still get a not-found response.